Reading a file out of a volume onto the host does not treat an existing file at the destination as the user's. A file already at the target name can be overwritten without the caller agreeing to it. A link at that name can also be written through, so bytes land somewhere else. Reading out should land on a free name as it does now. It should refuse a name the user already holds unless the caller explicitly agrees to replace it, and it should never write through or over a link, even with that agreement. A refused read should leave the user's bytes exactly as they were, with no temporary file left behind.

The surrounding work gives host-side writes one rule: the user's files stay as they are unless the caller agreed. Logging and tape restores already behave this way. A log refuses an existing file with TK_ERR_FILE_EXISTS, takes TK_WRITE_REPLACE as the caller's agreement, and refuses a link or pipe with TK_ERR_NOT_PLAIN_FILE. A tape restore now refuses a link in the folder instead of replacing it. tk_readfile already accepts a flags argument, so the caller's agreement for reading out can be that same TK_WRITE_REPLACE. I probably need to check how tk_readfile opens its destination today, because the failure I expect is that it simply opens the path and overwrites it or follows a link.

The outcome I want is one that opening with truncation cannot give. The read should write to a temporary name beside the destination, then, with agreement, put it in place of a plain file; without agreement it must not land on a taken name. Before replacing, the destination has to be checked to be a plain file and not a link, and a link must be reported as not plain even when the caller agreed. Every failure path has to remove the temporary file. If it stays, the folder holds a stray entry, which is exactly what the tests count.

The test in TrackFiles pins four cases. The first is a free name, which reads with flags 0. The second is the user's file with flags 0, which fails with TK_ERR_FILE_EXISTS and keeps "the user's". The third is the same file with TK_WRITE_REPLACE, which reads the volume's bytes. The fourth is a link to a file outside with TK_WRITE_REPLACE, which fails with TK_ERR_NOT_PLAIN_FILE. Each case uses a fresh folder that must hold exactly one entry afterwards, and the outside file must still read "outside". The test needs <functional> for the per-case setup.